Screens ask for Windows typefaces by name (Verdana, Arial, Courier New, MS Sans Serif, Times New Roman). When a face is not installed, each place falls back on its own, so text can come out in an arbitrary font. Every named font, including the patient list's action buttons, should resolve the same way everywhere and look consistent from screen to screen.

Many screens build their fonts by hand. Some construct a QFont from a family name and then set size and bold. One report font keeps its own list of fallback families. The patient list's action buttons in frmCorvanePatients get their face entirely from kActionStyle, which asks for Verdana at 9.75pt bold in the stylesheet. The font code is being moved into one shared helper, probably so that substitution for missing faces happens in a single place. The stylesheet route never passes through that code, so these buttons would still pick their own fallback.

My fix is to drop font-family, font-size and font-weight from kActionStyle and call setFont with Verdana, 9.75, bold on each button before the stylesheet is applied. The colours, border, padding, alignment, hover and pressed rules stay in the stylesheet. I'll correct the comment that says "bold text", since bold now comes from the font. I still need to confirm that a stylesheet with no font properties leaves the widget's own font alone. A test should create the form and check that each action button's font has the same resolved family as the other Verdana command labels, with pointSizeF 9.75 and bold set.